When one Vardelon window is running a job, a second window is already warned and refused because the first holds the job locks. A batch run of vardelon on the same Keep and Temporary folders should be refused the same way, with an error naming the other process and a non-zero exit. Otherwise a batch job can collide with a running interactive job.

The WindowSafety test already shows that a second window sees an Error dialog and does not hold the job locks while the first window's job runs. It never checks the command-line path. I want batch mode to take the same locks, so the vardelon binary has to refuse to start when the Temporary Directory is in use. Its output should say "Another Vardelon job is using the Temporary Directory" and name the holder by process id, and it must not reach "Job finished successfully". Whether the batch entry point currently acquires these locks at all still needs a look. If it doesn't, the lock acquisition used by the window session probably needs to be shared with the batch driver.

For the test, I extend the existing scenario while the first job is still running. I shell out to vardelon base all on growth.ds1 with HOME, SVKEEP and SVTEMP set to the window's folders, so it resolves the same directories, and I capture stdout and stderr to a file. The checks are that the run exits normally with a non-zero status (WIFEXITED and WEXITSTATUS, which needs sys/wait.h), that the message names the test process's getpid(), and that no success line appears. Checking getpid() only holds if the lock records the holding process id.